When the application runs a long blocking job, such as a slow database call, the GUI thread sits inside the job. Windows stop repainting, timers stall and the app looks hung until the job returns. We want a way to run such a job so the user interface keeps painting and the event loop keeps turning until the job finishes. The caller should still block until then. If the job throws, the error should reach the caller exactly as it would had the job run inline, including a user-facing message like a missed deadline.

Today a blocking job runs straight on the GUI thread, so nothing else on that thread gets a turn until it returns. The wait cursor helper in the platform pieces only changes the pointer and does nothing for repainting. I want a helper, runKeepingPainted, in a new PaintedWait header. It hands the job to a worker thread and spins a local event loop on the calling thread until the job is done. It returns only after that, so callers keep their simple synchronous shape. Merely calling processEvents from inside the job would need the job's cooperation and would invite re-entrancy mid-job. Moving the work off-thread keeps the job unaware of the UI.

Exceptions are the sharp edge. A throw on the worker thread must not escape there and terminate the process. I will capture it as a std::exception_ptr and rethrow it on the caller's thread after the loop exits, so a UserError keeps its type and message. The local loop also means re-entrancy is possible while waiting. Callers should probably disable the relevant actions, and which call sites switch over still needs a look. The header comment of the test file should mention the new piece too.

The tests have to pin down three things. The job really runs on another thread, and the loop keeps running meanwhile. I'll have the job queue a single-shot QTimer start onto the caller's thread and then wait on a QSemaphore that the timer's timeout releases, with a 10000 ms tryAcquire. That succeeds only if the caller's loop is processing events while the job runs. I'll also check that the recorded job thread differs from the current one. A second test throws a UserError with a Korean message and checks that the caller catches it with the message unchanged.